The form test suite checks the alert sound by reaching inside the player to a QSoundEffect child and comparing its source file. That ties the suite to how playback is implemented and to the presence of the audio module, so it can break for reasons that have nothing to do with the form. The form tests should no longer depend on actual sound playback.

Right now soundItemReachesTheSoundPlayer copies alert.wav from KESTALON_SOUNDS_DIR into a temporary program folder and points SetProgramDirPath at it. It installs a PlayerWatch event filter on the application, then clicks empty board space at 630,350 twice: once with "optsound" unchecked, expecting no player, and once after triggering it, expecting exactly one. It then uses findChild<QSoundEffect*> to confirm the source is the copied file. That last check depends on the player holding a QSoundEffect internally, which is an implementation detail rather than form behaviour. It is also the only reason the file includes QSoundEffect.

I am dropping the whole test and the QSoundEffect include, rather than weakening it to only count players. A count would still mean building a real player during the test, and that is the dependency I want out of this suite. If sound behaviour is still worth covering, it probably belongs closer to the player code. Once the test is gone, I still need to check whether PlayerWatch, SetProgramDirPath and KESTALON_SOUNDS_DIR have any other users in this file or the build. The header comment still mentions the Sound item, so I should also check that it still describes what the remaining tests cover.